When a window is hidden and shown again on Linux, some window managers place it afresh, so it does not come back where the user left it. A hidden window should reappear at its last position unless the app moved it while it was hidden.

Right now GtkWindowHost::hide just calls gtk_widget_hide and show just calls gtk_widget_show_all. Nothing remembers where the window was. Some window managers treat each map as a new placement and drop the window wherever their policy says. That breaks tray-style flows where the window is toggled on and off. The fix is to record the position at hide time and restore it with gtk_window_move just before showing. I only record it when gtk_widget_get_visible is true, because hiding an already-hidden window would read a meaningless position and overwrite a good one. I store it in a std::optional<GdkPoint> member. show takes it out with std::exchange, so it is used once and a later show does not reapply a stale spot.

If the app calls set_position while the window is hidden, that explicit move has to win. So set_position clears hidden_at_ before moving. The header needs <optional> and the new member, and this file needs <utility>. gtk_window_get_position and gtk_window_move work in the same unscaled coordinates, so the saved point can be reused without scaling. set_position keeps its own division by the scale factor. A test should pin three things down. Hide then show should return the window to the same position. Hiding twice should not overwrite the saved spot. set_position while hidden should not be undone by show.